The program draws nothing with OpenGL, yet when it opens the display GTK probes OpenGL anyway. That probe loads Mesa's drivers and LLVM, which account for about half of the resident memory and a good part of start-up. The program should stop paying for this. A GDK_GL setting the user gives should still be honoured.

Right now the program starts the toolkit through wxEntry in RunBrantle and sets nothing about OpenGL. So GTK runs its GL probe when the display opens, and the process maps libLLVM and the Mesa *_dri.so drivers. None of our controls uses them. The fix is to call setenv("GDK_GL", "disable", 0) before wxEntry, so the variable is in place before GTK reads it. The overwrite flag of 0 means a value the user has already exported is kept. I prefer this to forcing the value or setting it later in ConfigureToolkit, because by the time that runs the probe may already have happened.

The exit test in ProgramExitTest launches the program. It should first unsetenv GDK_GL, so that a value inherited from the test environment does not decide the result. Once the window appears, it reads /proc/<pid>/maps and expects neither "libLLVM" nor "_dri.so" to be there. That pins the behaviour itself rather than the mechanism behind it.